Push buttons in the Qt port cannot be given a custom background or text colour. Ported dialogs that colour a button, for example to show a selected colour or a warning, lose that cue. Callers need to set a face colour and a text colour independently, and to return the button to the platform's normal look.

Today Button wraps QPushButton and only forwards its text and default-button style. Nothing lets a caller change how it is painted. The two colours have to be independent, so I keep a flag and a COLORREF for each, face and text. Every setter then rebuilds the whole style sheet from that state. Building it from state, rather than adding to the current sheet, means setting one colour never drops the other, and a repeated call replaces the old value instead of piling up rules. Clearing turns both flags off and applies an empty sheet, which gives back the platform style. I use a style sheet instead of a QPalette because many Qt styles ignore the palette's button role for push buttons.

One catch is that a style sheet background-color often does nothing on native styles unless a border is set too. So the face rule also gives a 1px grey #808080 border. That means a face-coloured button looks flatter than a native one. The text-only rule leaves the native frame alone. ToQColor is assumed to turn a COLORREF into a QColor correctly, and name() gives a #rrggbb string. BitmapButton inherits all of this, and I should still check whether a colour sheet conflicts with its pixmap. Tests should check that the sheet is empty after ClearColors, that face and text survive each other's setters, and that setting the same colour twice does not repeat the rule.